Today the offline renderer can only render audio. Making or checking a preset file still means opening the plugin editor, and nothing can be scripted. I want the command-line tool to also write a preset file from a base preset plus individual parameter settings, without rendering anything. I also want it to print the folder the plugin uses for presets. That would let the factory presets be produced from recipes and installed without overwriting a user's edited copies. The shipped presets should stay provably what their recipes make, and should keep what their names promise on the demo.

The test file currently has a helper, runRenderer. It builds a command from LUSTRINE_RENDER_PATH plus the arguments, switches into the scratch folder, runs the process, reads all of its output, waits up to 60000 ms and returns the exit code and the text. The new tests also need to run shell scripts from the preset tools folder. So I'll pull the generic part out into runProcess, which takes any command. runRenderer then only prefixes the renderer path, and a new runPresetTool prefixes "bash" and the script's full path under LUSTRINE_PRESET_TOOLS_PATH. Both still run inside the scratch folder, so relative output paths land there.

In the other sources, savePreset builds a processor from the platform root folder. That processor loads the user's "00 - INIT" preset first. Because of that, the code resets every parameter to its default, then applies --preset, then each --set, names the preset after the file and saves it the way the editor does. The main test has to pin this down. I'll write a user INIT preset with DRIVE and BLEND changed and check that none of it leaks into the saved file. The check is byte-for-byte: the renderer's output must be identical to what a processor writes itself with defaults plus the expected values under the same name.

The cases are meant to cover a few things. One is a nested output path whose name has an ampersand and quotes, combined with a base preset and units in a value ("-1.5 dB"). Others are a plain --set and a file saved with no settings at all. I also expect the exact "wrote preset <full path>" line in the output.

The HQ, rendering and file-name refusals come from checkPresetSaving in the options parser. Setting HQ is refused because the host keeps HQ, not the preset. An input file, -o or --target-lufs is refused as "without rendering". A name that does not end in .tsp is refused, as is an out-of-range DRIVE and a base preset that does not exist. For each of these I'll check for a nonzero exit, the expected phrase in a single-line message, and that neither x.tsp nor x.wav was created.

--print-presets-folder should print the default path under documents/Tessaril/Presets/Lustrine/. After I change presetsPath in the settings file, it should print the chosen path instead. I'm relying on the scratch documents folder being the platform root here; the fixture probably arranges that.

The factory tests run make-factory-presets.sh into a fresh folder and require the same set of file names as LUSTRINE_FACTORY_PRESETS_PATH, with identical bytes, so a hand-edited shipped preset fails the test. A second test renders the demo through each named preset and reads the JSON report. The tone presets must stay within ±0.5 LU of the input and keep the true peak at or below 0 dBTP. "Broadcast Safe" must stay at or below -1 dBTP. "Loud Master" must be at least 3 LU louder. The install test seeds one edited preset and runs the install script twice. It checks that the edited file is kept, that the others match the shipped files, that nothing extra appears, and the "N installed, M already present and kept" summary on each run. Those scripts and the CMake path definitions still need to exist alongside this.